Rooms check their settings at load, but the checks stop short in several places. A prefix of items or texts is accepted if one name merely starts with it, even when the room then looks up prefix + 1 .. prefix + count and some of those are missing. Items the player carries in from another room, prefixes of pictures, and sounds, pictures, fonts and rooms named in code have no shared check. Some rooms still walk the settings file's sections themselves. Every such value should be checked against exactly what the room will look up, in one place, with the usual one-line report.

Today the room values reader checks an item prefix with HasItemPrefix and a text prefix with HasTextPrefix. Both only ask whether some name begins with the prefix. A room that numbers its items or texts actually looks up prefix followed by 1, 2 and so on up to a count. So a prefix can pass at load while one of the numbered names is missing, and the room then fails later with no line naming the section and key. Items the player carries in are worse off. They can come from any room, looked up by name alone, and the only any-room check is HasItem with anyRoom, which takes a room-qualified name. Pictures have no prefix reader at all. Sounds, pictures, fonts and rooms are checked inside their readers, but a room has no call of its own for names it builds.

I want each kind of name to have exactly one check, Has..., that both the readers and the rooms call. That keeps the reader and the room's own lookups from drifting apart. A second route that the code suggests is to let each room loop over its numbered names itself. That spreads the check around and loses the single report line.

For carried items I add HasItemByName. It looks first in the room's own items and then asks every room known to the rooms manager by bare name. HasNumberedItems goes from 1 to count, uses either the room's items or the by-name lookup, and refuses a blank prefix or a count of zero. ItemPrefix gains a count that defaults to 0. At 0 it keeps today's starts-with meaning, so existing callers are unchanged; above 0 it means the numbered set. CarriedItemPrefix always means numbered by-name items, with a count defaulting to 1.

TextPrefix gains a count defaulting to 1, so a room that reads texts until one is missing at least needs the first. PicturePrefix takes an explicit first number and count, because picture series do not always start at 1. HasNumberedPictures therefore covers prefix + first through prefix + (first + count - 1).

Two more needs come from the rooms. The questions game reads m_roomIni.sections() directly to find its highest Cadet and Question numbers, and the screen/inventory pair reader selects a section on the raw file when it has no room. I give the reader SectionCount, SectionNames, HasSection, HasKeys and HasKeyIn. These are not reported to the probe, since no value is read. HasKeys follows the file's own selection and looks at the first section of that name. A static SectionAsItIs serves the roomless path, returning the keys as they stand, or false where the section is absent.

Some rooms derive one key's default from another key. For those I add PeekInt. It reads the key as Int would and counts as a read for the probe, but it gives nothing and logs no line when the value is absent or outside [min, max], so Int can then report the real value. Headers for optional and string_view are needed.

Tests should pin several cases. A numbered prefix with a gap in 1..count is refused, and ItemPrefix with count 0 still accepts on a starts-with match. A carried item that lives only in another room passes. A picture series is checked from first, not from 1. A duplicated section name makes HasKeys follow the first one. PeekInt returns nothing for out-of-range or missing values and writes no line.